When a command loads a member file and a rule file is missing or damaged, the members are evaluated without rules. Their results come out as zeros and are passed on as if valid. The command should fail clearly instead. Each bad rule file should be reported once per load, not once per member.

Today LoadEvaluated sets up hooks.evaluate, and ReadMemberFile calls that hook for each member. Nothing ties the rule lookups together across the load. A missing rule file is therefore looked up again for every member, and the project is returned even though the numbers are meaningless. The LoadHooks now carry a rulePass cache, and the document loader wraps the member loop in a RulePass. So I set hooks.rulePass to project->calc.cache, the same way the GUI's loadHooks does.

After a successful read, I check the cache's passFailures(). If any file failed, I return an Error naming the path, the count with the right singular or plural, and "missing or damaged; nothing evaluated". The individual names have already gone to stderr, so I don't repeat them. I keep this check after the existing load-failure check, so a file that won't open still reports its own message. A test should pin down the error text for one and for two failures, and that each file is named only once.